The answer box is meant to admit only what the game's key filter allows, but characters that arrive composed through the input method, such as a dead key followed by a letter, skip the filter and land in the box. "é5" should leave only "5". The fix must not break ordinary editing: Delete, the arrows, Home and End should still work. Separately, clicks need to be pinned down: clicking the middle of "Nuovo calcolo" poses the next question, while Command1, Image1, lblTime, the tallies and the Istituto and o entries change nothing.

The box's keyPressEvent override turns each key press into characters in the single-byte set through Characters, hands them to filter_, and lets through only what the filter keeps. Keys that type nothing, such as arrows, Delete and Shift+Insert, produce an empty list and fall through to QLineEdit's normal handling. Composed text never arrives as a key press, though. It comes as a QInputMethodEvent with a commit string, and QLineEdit inserts that string directly. So "é" typed with a dead key, or anything an input method commits, goes around the rule that letters are swallowed.

I plan to override inputMethodEvent and send the commit string through the same filter. I don't want two copies of the character loop, so I'll pull out a helper, filtered, that takes the characters and returns what the filter keeps. It also reports whether anything changed. That way keyPressEvent and inputMethodEvent make the same decision for each character. When nothing changes, the event goes to QLineEdit untouched. When something changes, I pass on an equivalent event carrying the reduced commit string and the original preedit, keeping its attributes and any replacement range. A simpler option would be to turn input methods off for the box, but then composition would stop entirely instead of being filtered, and a digit committed by an input method would be lost too. A QValidator is another option, but it would check the whole text rather than run the game's per-character filter, and it would behave differently from the key path.

There are edge cases. A commit string that mixes rejected and accepted characters, like "é5", must keep only the accepted ones, in order. A string whose characters are all rejected should commit nothing, but the event should still reach QLineEdit so the input method's state is cleared. Characters that don't fit the single-byte set need a look in how filtered converts them, so they are dropped rather than mangled.

The header comment should be updated to say that composed characters pass through the filter and that Delete, the arrows, Home and End edit as usual.

The tests should pin both halves. For editing, type "1234", press Home and Delete twice to get "34", then End, Left and "-" to get "3-4". That shows the empty-character keys still edit and that minus goes in at the cursor. For composition, send an input method event committing "é5" to a cleared box and expect "5".

The click test is table-driven. It sets up a record and two queued questions, starts, and gives one answer, which leaves lblNum1 at "-2". It then clicks each target. Menu entries found as QActions under game.tavola are triggered, Command1 is clicked as a button, and everything else is clicked at the centre of its geometry. Only cmdNext should draw a new question and show "-9", which proves it sits above Command1 at that point. Every other target must leave lblNum1, lblMessage and lblScore2 unchanged. In every row, exactly two dialogs should have been shown and none should be unexpected. I still need to check whether the present stacking order and the handler-less controls already behave this way, or whether other files need adjusting.